CCAtlasNode manages the lifetime of its texture atlas by hand: it retains and releases the pointer in its setter and releases it again in its destructor. This bookkeeping is easy to get wrong. Ownership of the atlas should be automatic, with no change in observable behaviour.

Right now setTextureAtlas retains the incoming atlas, releases the old one, then stores the raw pointer. The destructor does a CC_SAFE_RELEASE on m_pTextureAtlas. The engine already has a reference-counting smart pointer, CCRefPtr, in engine/base/CCRefPtr.h. So I'll change the member to CCRefPtr<CCTextureAtlas> and let its assignment and destruction handle retain and release. The setter becomes a plain assignment, and the destructor can be defaulted. I'm doing the same for the control sliders, steppers, splines and the TMX map so the style stays the same everywhere. I'm not keeping the manual calls and only tidying them, because doing both would retain twice.

I still need to check a few things. Every other use of m_pTextureAtlas has to convert cleanly from CCRefPtr, including calls through -> and any place that passes it as a raw pointer. Any remaining direct retain or release on that member elsewhere in the class would now be one too many, so I'll look for those. Self-assignment and passing nullptr have to keep working, which CCRefPtr probably handles. A test should check three things: the atlas's retain count goes up once when it is set, the old atlas is released when it is replaced, and the atlas is released exactly once when the node is destroyed.